Where many plotted series meet, such as curves starting at one point or a column of marks at each whole unit, drawing the marks in a fixed series order can bury some series' marks completely under others. Every mark should stay as visible as possible wherever series overlap, and the result should not depend on the order the marks are passed in.

Today each mark is drawn with drawMark, which paints its shape in its colour onto the plot, so whichever series comes last covers everything beneath it. No single fixed series order works for every meeting point. One series may be best on top at one point and worst at another, so one of the series always ends up hidden somewhere. I want a drawing routine that takes all marks at once as a list of x, y, shape and colour values, and picks the order itself. It builds the stack from the bottom up. At each step it places the mark that shows the most given all the marks still to be drawn above it. That maximises the least visible mark. Because the choice depends only on the marks themselves, the result does not depend on the order they are passed in.

To measure visibility I also expose a helper, leastShown. For a given order it works out how much of each mark's pixels keep its own colour once the marks of other colours drawn after it are laid over. It returns the smallest share across all marks. A mark whose visible pixels span less than 5 by 5 counts as 0, since a sliver is not really seen. Marks of the same colour do not hide each other. The callers that draw series marks probably need switching to the new routine. Tests should check that leastShown for the routine's order is at least that of any fixed series order at shared-start and column cases. They should also check that shuffling the input leaves the drawn pixels the same.